The 16×16 printer picture is drawn in two places. One is the report preview's tool bar, for its Print and Print Setup buttons. The other is the main window's printer icon. Each keeps its own copy of the same rectangles and green light, and the copies can drift apart. There should be one printer drawing that both windows use, so they stay identical and any future restyle happens once.

In the preview file, the anonymous-namespace drawPrinter paints the paper-in, body and paper-out rectangles. The PrintSetup and Print cases of toolImage then each add the same 2×1 dark green fillRect at (12, 8) themselves. The main window's printerIcon spells out the same three rectangles and the same green light inline. So the picture lives in three spots, and the light sits outside the helper. That split is how the copies drift.

I'll move the whole picture, light included, into a shared drawPrinterImage(QPainter&) declared in PrinterImage.h. Both files include that header and call it. The preview then layers only its own extras on top: the darkBlue screwdriver for setup, and the gray lines for print. I'm not widening the preview's local drawPrinter, because the main window couldn't reach a helper inside another file's anonymous namespace. The shared function should probably set its own pen and brush rather than rely on the painter's state, since callers change the pen right after. The new source file also needs adding to the build, which still needs a look. A test could render printerIcon and the preview's Print icon before their extras and check that the printer pixels match, including the green light.